The flashing utility's log can only be opened by a file name, and it simply takes whatever file is at that path. When a log is meant to be kept, particularly after a failed upgrade, there needs to be a way to open a brand-new log that never overwrites an existing file. The caller should be told whether the log opened, whether the name was already taken, or whether it failed, so it can pick another name or tell the user where the log is.

Today OpenLog returns HR_OK at once if the log is already open. Otherwise it opens s.file by name, then creates the stopRequest, writerStopped and dataQueued events and starts the writer, and on failure it closes everything and returns HR_FAIL. All of that setup is tied to how the file gets opened. I want a second entry point that creates the file exclusively through CLogFile::CreateNew, whose exists out-parameter reports a name clash. Copying the whole body would duplicate the fragile event and writer cleanup. So I will move the body into a template in an anonymous namespace that takes an opener callable, and make OpenLog a thin lambda over it. The null-fileName check moves into that lambda.

OpenNewLog has to report three outcomes, so it returns an enum rather than the HResult. The tricky case is when CreateNew succeeds but the events or the writer fail. The file is then ours and empty, so I delete it, because a failed call should not leave a file behind. A name clash should come back as Exists, and a file that existed already must never be deleted. Tests should cover all of this, plus the case where the log is already open: that returns Opened without creating anything. The dialog's new logNote probably gets filled in from this result, and whoever sets it still needs checking.